The file and directory list boxes force fixed row heights of 13 and 17 pixels. Those heights clip row text and icons when the font or style is larger. Rows should size to fit their text and icon, and indentation for nested folders should still work.

ListRowDelegate takes a rowHeight in its constructor. In sizeHint it keeps the natural width from QStyledItemDelegate plus the level indent, but it replaces the natural height with rowHeight_. The height is hard-coded, so with a bigger font or a 16×16 icon the text and icons can be cut off. The fix is to drop the height parameter and return natural.height(), so the style decides the row height from the font and icon size. The indent stays as it is.

Any caller that still passes a height has to change: FileListBox and DirectoryListBox both construct the delegate with one, and both read rowHeight() from the delegate. Since both set uniform item sizes, they can ask for sizeHintForRow(0) instead. FileListBox's icon size needs to become 16×16 rather than derived from the old height. Tests should stop expecting 13 and 17 and instead check that each row is tall enough for its text and icon.